When the difficulty display is switched off while a deal is still being rated, the late answer still lands in the hidden label. That stale rating can show up after the option is turned back on. The answer should be discarded, not stored.

The test switches mnuDifficulty off, on again, deals game 47, calls StatusbarUpdate, and then switches the option off before the background rating finishes. It waits on QThreadPool::globalInstance(), processes events, and so far only checks that the difficulty label is hidden. Hiding is not the whole story. If the completion handler still writes its result into Parts().difficulty->text(), the widget quietly holds a rating that was asked for under a state the user has since cancelled. That rating could reappear later. So the fix is that the answer is dropped when it arrives after the option went off, not just kept out of view.

The test should check the placeholder "..." right after StatusbarUpdate, which shows rating is in flight. It should check again after the pool drains and events are processed, so that the text is still "..." and not a difficulty name. The handler needs to check whether the feature is still enabled, or whether the request is still current, before writing. I still need to look at how it is wired.